Some design programs, 3D-Win for example, end a vertical profile a couple of millimetres before the end of the alignment. Such a profile should count as reaching that end, so the end stakes still get elevations. The user should also get a warning that gives the gap in millimetres. A gap beyond design tolerance should still be reported as a profile that stops short.

In `ReadProfile` I build a `Profile` from the line and the points. If `profile.CoversWholeLine()` is false, it pushes the "纵断面只到达桩号 … 至 …" warning. `Covers` probably already allows a few millimetres of tolerance. So a 2 mm gap is quietly accepted and nobody learns about it. I want to measure the gap at each end and report it only when that end counts as covered. I measure the start gap as `line.DistanceAt` of the first station, and the end gap as the distance from the last station to `Length_m()`. I also require the gap to be above `kLandXmlWarnAbove_m`, so rounding noise stays silent. Gating on `Covers` keeps the two cases apart: a real shortfall gets only the existing range warning, never both.

A station beyond an end of the line is off the line. `DistanceAt` throws `CalculationError` there. I catch it and treat the gap as zero, because a profile that runs past the end is short of nothing. I use `std::abs`, and `MillimetreText` formats the number. The tests should check two cases. A profile 2.27 mm short of the end gets the "按终点计" warning and still has an elevation at the end. A profile 6.27 mm short gets only the range warning.